The MDX index writer updates tag trees but ignores the first-leaf and last-leaf page numbers at the end of each tag header (bytes 248–255). An independent writer keeps these, and a reader may start a walk there. After appends split the edge leaves, the stored pages go stale, and such readers miss entries. Keep them correct for files that use them. Leave files that hold zeros unchanged.

Today the tag info in the header only records the root page, pages used, update counter, key flag and key layout. Refresh reads just the first 24 bytes of each tag header. FlushCounters writes only the counter and pages used. So nothing touches bytes 248–255. When an insert splits the leftmost or rightmost leaf, those words keep naming the old leaf, and a reader that trusts them skips entries. I'll add firstLeaf, lastLeaf and a keepsLeaves flag to TagInfo. keepsLeaves is set at load time only when the two values are not both zero, so files from writers that leave them zero stay zero. Refresh has to read up to byte 256 of the header so it picks up the current values.

I don't want to track every split and removal site. When a tag's counter is dirty, I'll compute the edge leaves by descending from the root in EdgeLeaves. Going left follows the first child pointer, or the trailing pointer when the block is empty. Going right always follows the trailing pointer. The loop is bounded by kMdxMaxDepth against cycles. Only values that changed get written. A test should append keys below and above all existing ones for several tags. It then checks that both header pages are leaves holding the tag's first and last entries.